A supplier debit note (charge) cannot be tied to a service order today. When the user types a service order's prefix and number on the charge, its data should be copied onto the charge. An unknown or annulled order should be refused and cleared. The order should also appear on the printed document, so charges can be traced to the work they bill.

Right now `Tfnotasdebito::enlazar()` wires `onChange` handlers for the creditor NIT, supplier number, prefix, number and date, but nothing for a service order field. So `NDPR_ORDSERV` is never looked up. I'll add one handler on `NDPR_ORDSERV` that passes the dataset, `cadena_`, `sesion_.compania` and `interaccion_` to a shared `llenarCargoDesdeOrden` from the documents service layer. That keeps the order lookup in one place instead of inlined SQL in this form. The handler calls `escribirMontos()` only when it reports success, so a refused order leaves the amounts untouched.

The view needs a line edit for `NDPR_ORDSERV` and a lookup button. The print reader needs an "ORDEN SERVICIO" value. Tests should pin that a nonexistent order, an annulled one and a bare number without prefix each raise one error and leave `NDPR_ORDSERV`, `NDPR_IDORDSER` and `TERC_NIT` empty. They should also check that a valid order fills the charge, saves, posts balanced and prints.